When a cashier removes a cart line from the keyboard, pressing Space on a card's remove control, the focus disappears with the destroyed card. Keyboard users then have to find their way back into the cart. The focus should stay in the cart. It should land on the card now in the removed line's place, or on the last card if the removed line was last. If the cart empties, it should land on "Adicionar Produto".

Right now `_removeItem` only validates the position and calls `m_sales->removeItem` with the line's productId. The cart then rebuilds its cards, so the widget that held the focus is probably destroyed and nothing gets the focus back. The fix has to note, before removing, which card in `m_cards` holds the focus: either the card itself or one of its descendants, which `isAncestorOf` covers. If no card held the focus, as with a mouse click elsewhere, I leave the focus alone. After removal, if `m_cards` is empty or `m_cartStates` no longer shows `m_cartScroll`, the focus goes to `m_addButton`. Otherwise it goes to the card at the same index, clamped to the new last card. Inside that card I pick the child named "cardRemove" so repeated Space keeps deleting, and fall back to the card itself if that child is missing. This relies on the cards being rebuilt synchronously inside `removeItem`, which still needs a look.

The test should cover three cases. Removing the last of two lines lands on the remaining first card, "Arroz". Removing the first of two lands on the card now in its place, "Feijão". Removing the only line lands on "addProductButton". When the focus is on a card, the test should also check that the focused widget is that card's "cardRemove".